The tests for the capture's arithmetic, covering the box filter and the memory bound, have grown larger than what they protect. The flat-colour test loops over two pixel layouts, the memory-bound test builds three kinds of run through a helper, and the checks repeat across channels. The file also calls `sscanf` without including the header that declares it. I want these tests cut down to the properties that matter, so they stay short to read and quick to run:

- flat colours are kept exactly;
- a black/white edge averages in linear light to 188, not 128;
- a 1080p video fits;
- an oversized run is refused, and the size it names is the largest that fits.

Today `keeps_a_flat_block_exactly` runs over 3 and 4 channels, factors 1 to 4 and every value from 0 to 255, and shrinks a block two output pixels wide each time. `averages_in_linear_light` shrinks a 2×2 black/white checker and checks all three output channels for 188. The memory-bound test uses a `run_of` helper to build video, sheet and span options. It admits three common runs, then for each of the three kinds refuses 8192×6144 at supersample 4. It parses the named size after the last space, checks that size against `k_memory_bound_mb` and checks that the next 4:3 step up exceeds it. It also checks that the message has no newline. The `sscanf` call relies on `<cstdio>` coming in from somewhere else, so I add the include.

The claims worth keeping are few. A flat block must come out as its own value, so supersampled flat areas match the live show. The checker proves the averaging is done in light, not in code values. For the bound, one ordinary run must pass, and the refusal must name a size that is truly the largest that fits. Everything else repeats these claims across layouts and kinds. I fold the two box-filter tests into `keeps_flat_colours_and_averages_light` and the memory test into `names_the_largest_frame_that_fits`.

For the flat case I keep every factor and every value, because a rounding slip at one value is exactly what a flat test exists to catch. I drop the 3-channel pass and the second output pixel. I use 4-channel input producing one pixel and assert all three output channels in one `ASSERT_TRUE`, so a failure reports the value and factor once instead of flooding. The checker keeps its 3-channel layout, so both layouts still get exercised once. For the checker I check only `out[1]`: all channels share one path, so one channel is enough to show linear-light averaging.

The memory test needs no helper. I set up one video `capture_options`, check that 1920×1080 at supersample 2 passes, and raise it to 8192×6144. I then parse the refusal's size directly back into `video.width` and `video.height`. That value must sit at or under `k_memory_bound_mb`, and the same size plus 8 and 6 must exceed it.

This costs some coverage, and I accept it knowingly:
- the sheet and span kinds no longer get their own refusal check;
- the 1024×768×3 video and 8192×6144×1 sheet admits go;
- the single-line check on the message goes.

The parse assumes the refusal ends with a `WxH` token after its last space. `ASSERT_FALSE` before it guarantees a refusal happened. The `ASSERT_EQ` on two parsed fields stops the test if the format changes.

The sheet test elsewhere is being slimmed the same way:
- it compares each cell row with `memcmp` and counts differing rows instead of single bytes;
- it drops the height check;
- it drops the probes for the grey border and the empty fourth cell.

So the promise of grey borders leaves that comment too. What these tests must still pin:
- exact flat colours at every value and factor;
- 188 from a half-black, half-white pixel;
- a 1080p video admitted;
- a refusal whose named size fits while the next 4:3 step does not.